Filling a run of random characters from a pool is slower than it should be. Today each pick goes through a general per-value callback, and the loop that results is not tight. I want character picks written straight into the output buffer, faster. They must keep the same characters and leave the same seed afterwards as the same number of single `Random(size)` calls, because generated output has to stay reproducible for a given seed.

`RandomSource::RandomRun` takes a range n, a count and a templated `use` callback. It works the seeds out two at a time: the second seed comes straight from the one before the first (s2 = a*a*s0 + a + 1), so a long run is not one chain of dependent multiplies. It hands each `(seed * range) >> 32` to `use` as an `int64_t`. The letters lambda in `MakeMultiValue` is probably its only caller. That lambda only does `*to++ = from[k]`. Each draw therefore ends in its own one-byte store through captured pointers, and that probably lets the compiler split the paired loop in two, which undoes the point of computing the seeds in pairs.

I'm replacing the generic run with a member specialised for this job. It takes the pool pointer, the pool size, the count and an output `char*`. It looks up both characters of a pair into a two-byte local and writes them with a single `memcpy`, so the loop stays whole. A trailing odd pick is written on its own. I considered keeping the callback form generic but restructured as the alternative, but its only user indexes a pool, and a direct buffer write is simpler to get right. The range is still the size read as `uint32_t`, so each index `(x * range) >> 32` stays below size. A one-character pool always picks index 0. A count of 0 writes nothing and leaves the seed unchanged.

`MakeMultiValue` has to call the new function on `out.data() + at`. While I'm there, I'll pull the number clamping out into a small local helper. The test should check, for a one-character pool, a nine-character pool and one longer than a pair, with counts 0, 1, 2, 7 and 64, that the picked string and the final seed both equal those from repeated single `Random(size)` calls.